The session-pause tests carry their own private code for scanning /proc to find every process in a process group and read its state letter, along with predicates that report whether the whole group is stopped or none of it is. Other tests that check process-group state probably need the same logic, and copying it around invites drift. This file should use a single shared helper for group inspection. On failure it should also print a readable description of the group, not a raw string of state letters. The tests must keep checking exactly what they check now.

Right now this test file defines groupStates, which opens /proc and walks each numeric entry. For each one it reads the stat line and parses what follows the last ')' as state, ppid and pgrp. It keeps the state letter of every non-zombie process whose pgrp equals the group. On top of that sit allStopped and noneStopped. Both require at least two processes, and then check that all, or none, of the states are 'T'. The pause test's failure message builds a string from two separate calls to groupStates(group), using begin() of one temporary vector and end() of another. That iterator pair does not belong to a single container, so the message is undefined behaviour, which is a second reason to replace it.

I plan to move group inspection into a shared support header, support/process_group.h, under a procs namespace. The predicates will take the minimum process count explicitly: allStopped(group, 2) and noneStopped(group, 2). The threshold then stays visible at each call, and other tests can choose their own. A describe(group) helper will give the failure text, so the awkward iterator expression goes away. I considered keeping the helpers here and only fixing the message. That would leave the /proc parsing local, though, and the point is to have one parser that other group-based tests can share.

The semantics must stay the same. Zombies are still excluded. The group must have at least two live members, because the player script backgrounds a sleep 1000 alongside the shell loop, so a group of one would mean something already died. The test should not pass vacuously on an empty or half-gone group. Parsing still has to split on the last ')', because a command name can contain spaces or parentheses. I still need to check that the shared helper does all of this the same way, and what describe prints, since I only call it here.

Locally I add the include and a using namespace procs. I drop <algorithm> and <dirent.h>, which only groupStates and the predicates used. <fstream> and <sstream> may still be needed by other code here, such as reading the ready file, so I leave the remaining includes alone. Names from dostest and procs could clash. Something like describe or eventually needs checking, and if there is a clash I'll qualify the call.

The tests themselves stay the same. Pausing stops every group member and pausing twice is harmless. A paused track sends no end notice, resuming clears every 'T', and all of this holds over two rounds. Stopping a paused session still lets the player act on SIGTERM and deliver the end notice. Passing with the shared predicates is the check that the move kept the behaviour.